The tab strip control's public header carries its whole inner workings: the tab geometry arrays, the colours, the focus rectangle, the child picture boxes, the layout flags and every drawing and selection helper. Code that only places a tab strip and handles AfterTabChange still depends on all of it, and any internal change rebuilds every user. The calendar control has just been trimmed so its header holds only its public interface. The tab strip should match: a lean public interface, internals kept out of view, and exactly the same layout, drawing, focus and tab-change behaviour as today.

Today VozirAdu does everything as members of the public class. Resize sets FocusRect's left, top and bottom, switches to pixel scaling, puts TabLefts[0] at 2, moves TabStrip into place, fills TabColors, sets m_LaidOut, and then calls DrawStrip and LayoutTabs. DrawStrip paints two nested frames straight onto the control. LayoutTabs measures each caption through MeasuredTabWidth, which takes the text width plus 15 and clamps it to the signed 16-bit range. SelectTab, RaiseTab, DrawFocus, DrawTab and SetCaptionItem work on the same state. Since all of these are class members, they and their data have to be declared in the public header.

So the header is the problem, not the behaviour. I want the same split the calendar now uses with ZIzazeviviroPrivate. A VozirAduPrivate class holds the state and the helpers, the public class keeps a d pointer to it, and the private class reaches back through q. I could instead turn the helpers into free functions in an anonymous namespace, but they share too much mutable state: the arrays, m_ActiveTab, m_RaisedTab, m_FocusShown and m_InTabChange. Following the calendar's pattern also keeps the two controls alike for whoever maintains them.

Resize stays on VozirAdu because it overrides UserControl, and it writes through d. The helpers move over whole. Anything that draws on the control itself now has to go through q: DrawStrip's Cls, ScaleWidth, ScaleHeight, CurrentX, CurrentY and LineTo all belong to the control and not to a child picture box. Caption is public API, so LayoutTabs and RaiseTab call q->Caption. The signal belongs to the QObject, so SelectTab emits q->AfterTabChange. Drawing on TabStrip and HighvozirAdu stays direct, since those pointers now live in the private class.

The points I have to be careful with are re-entrancy and lifetime. SelectTab raises m_InTabChange around the emit, and afterwards it checks that the host has not moved the index off the tabs, or off fewer tabs if the host removed some during the handler. That guard has to read and write the same private fields it does now, so the moved code must not change its order. The d object must exist before Resize can run. It is probably best created first in the constructor, and the destructor needs to be defined where VozirAduPrivate is a complete type so the owning pointer can delete it. If any connection currently binds a VozirAdu member function pointer to a handler that is moving, it has to become a lambda capturing the private object with q as context, the same way the calendar's ConnectHandlers was rewritten.

Beyond this file, the header loses its private section in favour of a forward declaration and the pointer. A new private header declares VozirAduPrivate with its q pointer. The constructor, the property accessors and any other tab strip sources need the same d-> and q-> rewrite, and each of those still needs a look. Includes the public header no longer needs can move into the private one.

Tests should pin down that nothing visible changes. Tab lefts start at 2 and each following tab starts after the previous tab's width. Widths are the rounded caption width plus 15, clamped to the 16-bit range even for a very long caption. Writing ActiveTab from an AfterTabChange handler moves the raised tab without raising a nested event. An out-of-range index is ignored. DrawFocus toggles the focus rectangle on alternate calls. SetCaptionItem rejects a negative index. Relayout before the first Resize does nothing, because m_LaidOut is still false.